The browse benchmark pokes directly into the main window: it writes the window's private download path and calls listing, tree and icon methods on the window itself. Browsing is being moved out of the main window into its own object that the window only owns, so the benchmark has to keep working against the new layout. It should still build the same tree and list from the same "$PWD:" and "$LIST:" answers, count checked icons the same way, and time the window path against the standalone listing exactly as before. Only the route it takes to reach the browser changes.

Today the benchmark creates a MainWindow, assigns window.m_downloadPath, then calls applyPwdAnswer, applyListAnswer, findTreeItem, removeTreeChildren and browseIcons on the window. That only works because the window carries all of that state and logic and lets the benchmark reach its members. With the browser split out, those calls belong to the panel that the window exposes through browser(), and the download path goes in through the window's setDownloadPath instead of a raw member write.

I could leave thin forwarding methods on MainWindow so this file wouldn't change, but that rebuilds exactly the surface the split is meant to remove, and the browser test is already moving to window.browser()->... for the same calls. So here every browsing call goes through browser(), and the path goes through setDownloadPath. I still need to check that setDownloadPath on the window hands the path to the panel, because the listing decides checked icons from what exists under the download directory. If the path never arrived, ticked would silently drop to zero and the benchmark would time a different workload.

The window header probably only forward-declares the panel, the link and the file opener. Dereferencing browser() needs the panel's full definition, and destroying a MainWindow on the stack may need the other two complete types as well. So I include the browserpanel, instrumentlink and fileopener headers next to mainwindow.h, as the browser test does. The public applyListAnswer feeds line id 0, which is what the old direct call amounted to, so what gets timed should stay the same apart from one pointer hop, which is negligible next to building the list.

Nothing else in the loop moves. The empty lambda still clears the list and removes the branch's children, and the standalone listing call is untouched. What the run has to confirm is that the icons reference from browser()->icons() has the same cacheKeys the list items carry, so the ticked count matches what the window used to give. It should also confirm that findTreeItem("/TARVELO/run") still returns a real branch after the three setup answers.